The child relief reads the PIT/O annex's figures only from whichever set is currently open in the session. When the relief is computed for any other set, such as a benchmark set, a set built in a test, or a set not shown on screen, it gets the open set's tax room and annex relief, or zeros. The relief should read the annex of the set it is actually computing.

Today the PIT/O service interface for the child relief takes only the person and the return code. Its real implementation fetches engine::session().oAktywneZestawienie and returns an empty Decimal when no set is open. So the figures depend on global session state and not on the set being computed. The pito:: functions behind the main returns' PIT/O service already take a FormularzZestawienie& as their first argument. I will give LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO the same shape. The caller passes the set, and the provider forwards it straight to the pito:: functions with no session lookup and no null check. I forward-declare FormularzZestawienie in the header rather than include it.

Every override has to follow: the registry's provider class, the child-relief test fixture, and the return-test stubs. Call sites in the relief computation probably need to pass the set they already hold, and that still needs a look. A test should pin the carried-room case. When spouses file separately and the taxpayer has room, the unused spouse part moves over, but only up to the taxpayer's own limit of 300.